Reconciling an import against hand-typed entries, or asking for an account's balance on a given day, goes wrong when the day is at the edge of the range of days a ledger can hold. The query closes the window with "the day after", and after the ledger's last day there is no day the database can name. Below its first day, the bound is likewise outside what it keeps. Statements whose dates reach these limits should match hand-typed rows and give balances like any other day, not produce a broken query.

Right now `handTyped` builds its window from two Jet date literals: `TransactionDate >= #from#` and `TransactionDate < #to+1#`. `balance` likewise adds `< #day+1#` whenever `day` is valid. Both assume any day can be written as a literal and that its next day can too. At the top of the range that fails: `to.addDays(1)` past the ledger's last day names a date the database probably cannot parse, so the whole query breaks. At the bottom, a `from` earlier than the first ledger day is probably also a literal the database refuses. The statement reader is about to refuse rows dated outside the ledger days, but callers can still pass wider windows, for example one padded by a few days around a row that sits right at a limit.

I could clamp `to` so `to+1` never passes the end, but then the last day itself would drop out of the window. The honest reading is that a window reaching the ledger's last day has no upper end, because nothing can be stored after it. So I build the SQL in pieces. The lower bound is `std::max(from, kFirstLedgerDay)`, which loses nothing because no earlier row can exist. The `<` clause is added only when `to < kLastLedgerDay`. `balance` gets the same guard, so a day at or past the last ledger day sums everything. Both rely on the new `platform/LedgerDays.h` constants that the statement side also uses for its row check, so the two stay in step.

Tests should cover a hand-typed row dated on the last ledger day, found by a window ending there and counted in `balance` for that day. A row on the first ledger day should be found by a window starting before it. An ordinary mid-range window must still exclude rows after `to`. I still need to check whether other callers of `jetDate` build "day after" bounds the same way.